When a new voice clip starts, the previous clip keeps running until the new one has already begun, so the two can briefly overlap. Also, a player that reports finishing or a decode error straight away, while it is being started, has that report lost, and the caller never hears the outcome. Each start should stop the old clip first and catch every report.

Today asyncPlayingWithPath creates the player and calls prepareToPlay and play. Only after play returns does it connect finishedPlaying and decodeErrorOccurred. A backend that emits either signal from inside prepareToPlay or play, for example on a tiny or broken file, does so before anything listens, so the completion is never delivered. The old m_player is disconnected on success but destroyed only when the new one is move-assigned over it. That is after the new clip is already playing. On failure it is reset inside the error branch.

I will connect both signals as soon as create returns a player, before it is prepared. Then I will disconnect and reset any existing m_player before either path, so the old clip stops first and the failure branch no longer needs its own cleanup. One thing still needs a look: m_player is assigned only after play succeeds. So I must check whether finished accepts a report from raw while raw is not yet m_player, or drops it as stale. A failed start destroys the local player on return. A test should use a player that emits finish during play and confirm the completion fires exactly once.